The upcoming-events command drops any event whose stored date is not a real calendar date, printing one warning per occurrence, so the user never sees that event in the list. It should list every occurrence, show the stored date digits as recorded, and give a single warning naming the affected ids so they can be fixed in Marlune. Stored titles and category names can also hold control characters that move the cursor or retitle the terminal in text, TSV and notification output. JSON output should add the weekday, and give null for years-since below one year, matching the text output.

Today `MakeUpcomingList` checks each occurrence's event with `IsValidDate`. If the year, month and day do not make a calendar date, it writes a warning giving the id and `event.Date()` and skips the row. An event that recurs in the span produces one warning per occurrence and never appears. The `Recorded` field holds a `QDate` taken from `event.DateTime()`. That form cannot carry digits that are not a date, and it is probably the reason the bad rows had to be dropped. The text and TSV writers pass category and title through a local `OneLine`, which turns only tab, LF and CR into blanks. ESC, BEL, the C1 range and U+2028/U+2029 reach the terminal unchanged.

For the dates, I keep every occurrence. The recorded date becomes a string built from the event's stored `Year()`, `Month()` and `Day()`, zero-padded to four, two and two digits. That way a stored 02-30 still reads back as written. Each item also carries `event.RowFaults()`, so callers can tell a faulty row from a sound one. That covers both a date that is no calendar date and a month-day that does not match its date. I collect the ids of faulty rows, once each, and after the loop I write a single warning that joins them with commas. It asks the user to open Marlune and correct the dates. One line is easier to act on than a repeat per occurrence. `IsValidDate` is then no longer needed here, so the calendar include goes.

For control characters, the obvious fix is to extend `OneLine` in place. I make it a public `OneLineText` instead, because the header says the notification body is built from the same lines as the text output, and other code may want the same cleaning. Tab, LF and CR still become blanks, as before. All other C0 characters, including NUL, VT and FF, plus DEL, C1 (0x80 to 0x9f) and U+2028/U+2029 become U+FFFD. Replacing them instead of deleting them shows the reader that something was there. I leave U+00A0, U+2027, U+202A, U+FEFF and characters outside the BMP alone. The check works per UTF-16 unit, and surrogate units fall outside every range tested, so emoji pass through. JSON keeps the text exactly as stored, since its own escaping already handles these characters.

`DaysUntilText` and `YearsSinceText` leave this file and its header. The include becomes `common/UOccasionText.h`, where they probably now live so that other code can share them. I need to check that the new header declares both with the same texts. The text output leaves years-since out below one whole year, so JSON should say the same: `yearsSince` becomes a null `QJsonValue` when the count is below 1. The key stays present. This replaces the current 0 or negative value, such as -5 for a recorded year after the falling year. I also add `weekday` next to `date`, using the same `WeekdayText` as the TSV.

In the header, `Recorded` becomes a `QString RecordedDate`, and a `RowFaults` field defaults to `NoRowFault`. The comments on `MakeUpcomingList` and the writers need rewriting. Any other code that reads `Recorded` as a `QDate`, or calls `OneLine`, needs a look.

Tests should pin down the following:
- A table of stored and shown strings for `OneLineText`: escape sequences, VT/FF/DEL, C1 characters, the two separators, an embedded NUL, and untouched characters such as NBSP, U+202A, BOM and an emoji.
- Text, TSV and notification output replace control characters while JSON keeps them.
- JSON carries `weekday`.
- `yearsSince` is 1 where it should be, and null but present both for a recorded year after the falling year and for an event in the same year.
- A faulty-date event is listed with its stored digits, and produces exactly one warning naming its id.